Following a symbolic link in `hoststat` always runs a full walk beneath the drive root, even when the target alone already settles the answer. That costs many host calls per stat. Examples are a link to a plain file in the same directory, or an absolute target that plainly lies outside the root. Stats through links should be cheaper, while containment stays exact. Links must still resolve only beneath the root, and `..` must be judged from where a directory truly lies, including when it was reached through another link. The containment tests must pin down these cases.

Today `hoststat` does a no-follow `statxat`. If the entry is a link and `follow` is set, it hands `hostjoin(dir.rel, name)` to `beneath`, which walks from the root. I want to read the link target first and classify it. An absolute target not under `rootpathof(dir)` is out. A relative target in the root whose first real step is `..` is out. A bare name that is not `.` or `..` and names a non-link entry of the same directory is near, and its stat is the answer. Anything else falls back to the walk. The walk stays the authority, so the shortcut only has to be right when it answers.

The main trap is `..` below the root. `dir.rel` records the path used to open the directory, but that path may pass through a link: `short` leads to `inside/deeper`. Counting `..` against `rel` would misjudge `uptwo`, which goes up two steps to `inside/f.txt`. So I only count `..` when `rel` is empty. Other edge cases follow from this. A root of `/` gives no answer from the prefix check. The prefix match must end at a `/` boundary or at the end of the root path, so a link whose target is the root itself, like `absroot`, is beneath the root. Leading `.` steps are skipped, so `./../outside` from the root is still out. A near name that is itself a link, as in `chain` → `near` → `f.txt`, must fall back to the walk rather than report the link's own stat.

In the tests, the root table gains `absroot`, expected to succeed, and `dotup`, expected to fail with EXDEV. A second table opens directories below the root, one of them reached through `short`. It checks `uptwo`, `upone`, `near` and `chain`, each expected to lead to `inside/f.txt` as a file of size 6. It also checks that `outtwo` gives EXDEV. This covers both fast answers and fallbacks, and checks that they agree with the walk.